Showing and sorting a large library costs time and memory for search work that is never used. Every time the track list changes, every track's title, artist, album and file name are folded for search and copied into one long search text. This happens even when the user has typed no search at all, and a library that is only browsed and sorted pays for it on every edit. A list that is never searched should not pay for search text. Searching should still cost one pass per keystroke once the list is ready.

Today `prepare` does everything in one go. For each track, `keysFor` makes the collation keys and, in the same `TrackKeys` record, keeps the path and the folded file name. Then `prepare` appends the folded title, artist, album and file name to `m_searchText` and records a `Row` holding the field ends and text IDs. `TextKeyTable::intern` also folds every new text eagerly. So even an empty query, where `matchingRows` just returns every row in order, comes after a full build of the search text.

My plan is to split the work. `prepare` keeps only what sorting needs: the text IDs per row, in a list of their own. The field ends and the search text move into a step that builds them lazily, guarded by a ready flag. `matchingRows` runs that step only when the folded needle is non-empty, which means it is no longer const. The folded file name leaves `TrackKeys` for a separate hash keyed by track id, refolded when the path changes. That way tracks that are never searched never get it, and a title edit does not refold it. `TextKeyTable::folded` becomes lazy as well. It folds up to the asked id on demand, and `size()` has to count `m_texts` instead of `m_folded`.

Some edge cases need care. `prepare` must reset the flag and release the old text and field ends, not merely clear them. The empty-query path must size its result from `m_tracks`, since the field ends may not exist yet. The sort code in `apply` must read the new per-row text IDs. Because the text now grows by appending in one burst, squeezing it afterwards is worthwhile. The tests should check three things: search results match across edits, a first search after a list-only apply finds the same rows, and a renamed file's path gives a refreshed folded name. I would also add a benchmark for an edit while a search is shown, so the lazy path's cost stays visible.